The invariant check reports a failure whenever an active rocket sits outside the map. But a rocket's last step can legitimately carry it just past the edge before it is freed on its next tick, so the check fires falsely. It should flag only rockets that stay outside and keep flying.

Right now sim_check_invariants walks every rocket slot. It returns "rocket N left the map but is still flying" the first time an active rocket has x below 0, x at or past map.get_width(), or the same for y against get_height(). That treats a normal situation as broken. A rocket's final movement step can put it past the boundary, and it is only freed on the following tick. So a check run between those two moments sees an active rocket off the map. The real fault is a rocket that stays outside and never ends, and one snapshot cannot tell the two apart.

I'll keep one flag per slot, in a static array sized MAX_ROCKETS. The check then fails only when a rocket is outside on two checks in a row. I'm not adding a margin, because a step length is unknown here. I also can't skip the check altogether. The loop has to finish every slot, even after it records the first problem, so the flags stay current. Otherwise a later slot's flag stays stale. I still return the first rocket found.

One catch remains. Because the array is static, it carries over between runs unless something resets it, and that probably deserves a look. A test should cover three cases. A rocket outside for a single check must pass. A rocket still outside on the next check must fail. A slot that is freed and then reused outside must not fail on its first check.